The text entry test meant to show that names follow every key and stop at their length also checks, at its end, that renaming a track stores the name. That check is out of place there. Each test should cover only what its name says, so a failure points at the right behaviour.

The test runs a table of key sequences. For each one it checks whether `IsTextEntryActive` still holds. It also checks that `textEntry.text` equals the expected name, with the "|" cursor appended while entry is active. After the loop it builds a fresh `SongRig(0, 2)`, makes track 1 current, calls `RenameTrack` and types "Lead" with `TypeText`. It then expects `TrackNo(1).name` to read "Lead". That last part tests something different: that the rename command writes the finished text into the track. If it broke, the report would blame key handling in text entry.

I'll drop that tail and leave the table and its loop as they are. I won't rename the test to cover both things, because that would keep two concerns in one test. Before dropping it, I still need to check whether a test elsewhere covers renaming a track through the text entry. If none does, that check should move into a test of its own under a fitting name, so the behaviour stays pinned.